Two user-facing messages have spelling mistakes. The text window's help tag says "Color Pallete", and the prompt shown before replacing an existing image says "over write". Both should read correctly, as "Palette" and "overwrite", because users see these strings in tooltips and dialogs.

winTEXT::Area_Help_Tag builds its tooltip text from "Click Color Pallete above to ", a QChar(13) and "change Font or Background color". Save_image_As asks "Image File already exists^Do you wish to over write it?" through myMsgBox with code 36 when the target exists. The fix is only to correct the two words, "Pallete" to "Palette" and "over write" to "overwrite". I keep the carriage return, the caret separator and the message-box code as they are, so the layout and the button handling do not change.

Tests compare these literals exactly, so they have to change with the strings. In the text-window test, both the raw Area_Help_Tag value (with \r) and inpText's tooltip (with \n) need the new spelling. In the message-box test, the call and the expected explain line "Do you wish to overwrite it?\n" need updating. I should also grep the project for other copies of "Pallete" or "over write", such as help text elsewhere, and fix those too.